The command-line tool already clears passwords and decrypted text from memory once it is done with them, but the main window does not. When a message is secured or de-secured, or a file is run through the cipher, the password (and for messages, the plaintext) lingers in freed memory, in temporary copies, and in the cipher's key-dependent state until something else overwrites it. The window should give the same care as the command line, so these values do not outlive the command that used them. Results the user sees and the behaviour of every command stay unchanged.

Today every window command turns the password field into single-byte codes with ToCodes and hands the result straight to the cipher. ToCodes first calls toStdU16String, so each call makes a full UTF-16 copy that is freed without being cleared. In cmdSecure_Click both the message codes and the password codes are unnamed temporaries passed to VBEncrypt::SecureMessage. In cmdDeSecure_Click the decrypted text sits in a plain std::string named result. RunFileCommand keeps the password in a const std::string for the whole file operation. None of these are wiped, and nothing clears whatever key-dependent state VBEncrypt holds after a message command.

The command-line code already has the pieces: Wipe, which zeroes a string through a volatile pointer so the stores stay, and Secret, a move-only holder that wipes on destruction. They live in hushnote::cli, so the window cannot reasonably reach them. Rather than write a second copy, I'll move both into a common secret header under hushnote, and leave using-declarations in the cli header so the existing command-line callers keep compiling unchanged. cmdDeSecure_Click needs to assign a Secret into a default-constructed one. The current class declares a move constructor, which suppresses the implicit move assignment, so the shared Secret must provide a move assignment that wipes what it replaces and what it takes from.

In the window I'll wrap the message codes and password in Secret inside a tight scope in cmdSecure_Click. The secured output is ciphertext and can stay a plain string. In cmdDeSecure_Click the incoming text is ciphertext and needs no wrapping, while the result is plaintext and becomes a Secret that is read through value() when shown. RunFileCommand holds the password as a Secret and passes value() to SecureFile or DeSecureFile. After each message command I'll call VBEncrypt::WipeState, which I still need to check for or add, so no key-dependent state remains. ToCodes will read the QString's own buffer through a u16string_view over utf16() and size(). Both count UTF-16 units, so surrogate pairs come through exactly as before. The QString that displays the plaintext is a copy I can't avoid, since the user has to see it.

Tests should check that Wipe zeroes and empties a string, that moving a Secret in either form leaves the source empty, and that ToCodes returns the same codes as before for ASCII, accented and non-BMP text. A secure then de-secure round trip must still return the original message. A second command after WipeState must give the same output as the first.